A packed executable always runs as a windowed program today. Applications that are used from a terminal and write to standard output need the packer to produce a console program on request. The file written after that edit should still have a valid PE header checksum, so signing and checking tools accept it.

Right now writeExecutable loads the launcher, adds the requested resources, pads it so launcher plus archive come to a multiple of 8, and writes the result. Nothing lets a caller choose the subsystem the launcher declares. I plan to pass a console flag from packApplication, which reads request.console, into writeExecutable. When the flag is set, writeExecutable calls makeConsoleProgram on the launcher bytes after addLauncherResources and before the archive is appended, so the header edit only touches the launcher part. The config lines also gain "console 1" so the launcher can tell at run time how it was built. The non-Windows isConsoleProgram stub simply returns false.

Changing the subsystem field, or adding resources, leaves the stored PE checksum stale. So I compute it last, with writePeChecksum over the whole final file (launcher, padding and archive). A signer would count all of those bytes. Both helpers go in a new pe_finish.h. Tests should check the subsystem value with and without the flag, that the checksum matches a recomputation over the whole file, and that the length is still a multiple of 8.